The spelling library's options and download dialogs have their user-facing texts hard-coded in the source. These texts include the custom dictionary browse title and file filter, the "reopen this dialog box" notice, the download progress states and the list column headings. They cannot be looked up by ID in the string table the program shares, so they cannot be localized or overridden. Every one of these texts should come from that shared string table under a stable ID.

In the options dialog, OnBrowse builds its CFileDialog from two file-local constants, kBrowseTitle and kBrowseFilter, and OnDownloadMore passes a literal sentence to ShowLibraryMessage. The download dialog and the progress dialog hard-code their column headings and their "Connecting" and "Waiting for replay" states the same way. I want all of these to resolve through the shared string table under an ID enum. I also want a single accessor that makes sure the library's dialogs and strings are registered before a load. Otherwise the first dialog opened could find an empty table. With that accessor, the local constants in this file go away.

One subtlety is in OnBrowse. m_ofn.lpstrTitle stores a raw pointer, so the title must outlive the dialog's DoModal call. I keep it in a named const CString rather than a temporary, which would be destroyed at the end of the statement. The filter is passed straight to the constructor, which probably copies it, but that still needs a look. A test should check that the loaded texts match the previous English exactly, including the trailing "|" in the filter and the "replay" spelling.